The widget-appearance fixture in this test builds its form XObject and /AP dictionary one key at a time: it replaces the dictionary, then inserts /Resources, then reaches back in to add the /Fa font, and does the same for /AP and /N. It is hard to read what the field looks like. Write each dictionary as one readable expression that builds exactly the same objects, so the test stays the same.

Right now the appearance stream gets a parsed dictionary with /Type, /Subtype and /BBox. /Resources is added holding an empty /Font dictionary, and then getKey("/Resources").getKey("/Font").replaceKey("/Fa", da) fills it in. The field's /AP starts as an empty dictionary and gets /N afterwards. The result is correct, but the shape of the object only appears after following several mutation calls. This is the same kind of test tidying I am doing elsewhere, where data-driven rows become plain lists or loops.

I will write the whole XObject dictionary as one parse string. The font goes in through da.unparse() and the parse is tied to &pdf. da comes from the builder and is probably indirect, so unparse yields an "n g R" reference. That reference only resolves to the same font if the parse knows the owning QPDF, so I cannot use the context-free parse overload here. If da were direct, unparse would inline its dictionary, which would still parse but would lose object sharing. The /AP dictionary can use newDictionary with an initializer map holding /N. Nothing else in the test needs to change. The existing assertions should still hold, which confirms that /Fa in the appearance resources is the same object as the page's da font.